With MusicBrainz as the service, a lookup loses releases that MusicBrainz finds only by the disc's table of contents. No medium of such a release lists our disc id, so the release is dropped. These near matches should be offered too, as long as a medium's track count fits the disc, so the user still gets a candidate for discs that nobody has attached an id to.

As far as I can tell, the lookup keeps a release only if one of its media lists the looked-up disc id. A release returned through the TOC search carries no disc id at all, so it fails that check and disappears. I want a fallback: when no medium lists the id, take a medium whose track count equals the disc's. Accepting any medium is too loose. The "Other" release in the several-releases test has one medium of 7 tracks and no id, and it must still be rejected. The release with the malformed id "../../x" must stay rejected as well.

The test adds a "Near" release whose single medium has no disc id and, probably by the helper's default, four tracks matching the disc. It should then expect three matches, with "Near" at index 2, after the exact ones. It should also expect the match kind to stay MatchSeveral and Match(1) to remain ReleaseB. Separately, the command-line lookup should only fill in a fake nickname and email for CDDB, since MusicBrainz needs no registration.